The game uses far more processor time and memory than it should on ordinary machines. Where there is no usable graphics card, it loads Mesa's OpenGL, which then renders on the processor and leaves extra memory and threads in place for the whole run. The windowed frame limiter also spins a core while it waits. Every frame is redrawn even when nothing has changed, including while the window is minimised.

The game should look and respond exactly as it does now. It should let the processor rest when the screen has nothing new to show, and it should only take on OpenGL when a real GPU sits behind it.

At present `makeRenderer` looks for an "opengl" render driver whenever the display is not headless, and uses the first one that creates. Otherwise it falls back to SDL's software renderer. It never checks what sits behind that context. On a machine with no DRM device, Mesa hands back llvmpipe or softpipe, and then the software rasteriser runs inside OpenGL with its threads and memory, only to show a texture. Pacing has a similar cost. `open` turns vsync on only in full screen. In a window, `throttle` counts performance-counter ticks, sleeps with `SDL_Delay` for most of the wait and then busy-loops until `nextFrameTicks_`. `present` also clears and copies the frame every time, whether or not anything was drawn.

I want to decide about OpenGL before loading it, and check afterwards where I can't decide in advance. `graphicsDeviceAvailable` treats a truthy `LIBGL_ALWAYS_SOFTWARE` as "no". Otherwise it looks for a readable and writable `renderD*` or `card*` under /dev/dri, or for /dev/nvidiactl. If a GL renderer does get created, `drawsOnTheProcessor` flushes it so its context is current, then looks up `glGetString` through `SDL_GL_GetProcAddress` and searches the GL_RENDERER string for the software names. When that matches, I reset the renderer and replace the window with a fresh hidden one so SDL can unload the GL library. That means `makeRenderer` must take the `WindowPtr` by reference, and `create` must also check that the window survived. `SDL_HINT_RENDER_DRIVER` set to "opengl" or "software" overrides the guess, so users can force either path. The software path sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL writes into the window surface directly and doesn't wrap it in a GL texture. That is also why an OpenGL window can't be reused for it.

For pacing I ask for vsync whenever the display is not headless, not only in full screen. I also replace the counter loop with `steady_clock` and `sleep_until`, keeping the rule that a first frame, or one more than a frame behind, restarts the pace from now. `frameTime_` comes from `setFramePace`, clamped between 1 and 60 per second. That lets the game loop drop to 30 on a calm, untouched screen without the display knowing why.

Skipping redraws relies on `renderer_.endFrame()` reporting whether the frame changed. An unchanged frame still has to reach the window after a resize, an expose, a show or a restore. It also has to reach it after a new placement, which is why `windowStale_` is set in those events, in `open` and in `setFramePlacement`. A skipped frame still throttles, so the loop doesn't spin. I only clear to black when the destination leaves part of the window uncovered, which saves a full clear at the common exact fit.

The other pieces that move with this are the `Display` interface, which gains `setFramePace`, plus `visible` and `waitForEvent` with default bodies, plus an equality operator on `FRect`. The renderer needs the `endFrame` change tracking and an opaque RGB888 frame. The game loop needs to pick the pace. `visible` and `waitForEvent` let a minimised window sleep on events instead of drawing.

Edge cases to watch: a driver that returns no GL_RENDERER string counts as hardware. If the replacement window can't be created, that must surface as a renderer error. The headless path never touches GL and never paces.

Tests should check that `setFramePace` clamps its input, and that `throttle` resets after a long stall and otherwise advances by exactly one frame time. They should check that `present` skips an unchanged frame unless the window is stale, and that a placement change or an exposed window forces a redraw. It would also help to run once with `SDL_RENDER_DRIVER=software` and once with `LIBGL_ALWAYS_SOFTWARE=1` and confirm the software driver name is reported.